The diagnostics frame test still drives editors through raw Scintilla message numbers. It sends SCI_* constants through Send, casts pointers to long for text arguments, casts return values back to int, and reaches into the editor widget through Editor(). The rest of the test suite and the editor views are moving to the typed call interface that each view exposes. This test should make the same move, so it reads the same way as its neighbours and keeps compiling once the old raw-message route and its QsciScintillaBase alias are retired. What it checks must not change.

Today this test talks to each view in the low-level way. A line's start comes from Send(Sci::SCI_POSITIONFROMLINE, line). Click coordinates come from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, each wrapped in an int cast. The margin width check uses SCI_GETMARGINWIDTHN with margin 1. Text goes in through SCI_INSERTTEXT and SCI_SETTEXT, with reinterpret_cast<long> on a char pointer or on kFixedInclude.constData(). Mouse clicks target log->Editor()->viewport(). All of this depends on the Sci alias and on Send and Editor() on the view. Those are what the other tests and ManualTipper are now giving up in favour of Call(), which returns the view's typed ScintillaCall wrapper.

I'll swap each raw message for the matching named call on Call(). That means PositionFromLine, GotoLine, PointXFromPosition, PointYFromPosition, MarginWidthN, InsertText, Undo and SetText. The viewport becomes Call().Widget()->viewport(). The typed calls drop the casts, and the ugly pointer-to-long cast goes away for text. Another route would be a small local helper that keeps sending raw numbers. That would leave this test as the last user of the old interface and block retiring it, so I won't do that. The neighbouring tests already follow this pattern, so staying consistent costs nothing.

There are a few details to watch. PositionFromLine probably returns a wider position type. Storing it in the existing long start should be fine, as the thumbnail test does the same. The X and Y point calls need to return something that goes into a QPoint after adding 4 without narrowing warnings. I should check their return types in the wrapper. SetText should take the QByteArray kFixedInclude directly, or via a char pointer. I need to confirm which overload exists so nothing gets copied without a terminator. InsertText(0, literal) must insert at position 0 exactly as before, or the expectation that the mark moves from line 2 to line 3 stops holding. The Undo must also still restore the original text before the fix and recompile.

The assertions stay as they are. The marked line is 2, then 3 after the edit. The margin width is 16 while a problem exists and 0 once the code compiles cleanly. The status text stays "编译成功" and the list count stays 0. Double-clicking the log line still has to land on the same opened view. If these all pass unchanged, the typed calls behave the same as the raw messages they replace.